Several problem messages in the rates and layout readers are built by chaining `+` on `std::string`. These are the ambiguous-line message, the "code already present" and "row already has a code" messages for layouts, and the "row already present" message for rates. Each step of such a chain creates a throwaway string, and the long ambiguous-line chain is written out twice, once for the ASCII file wording and once for the page wording. I want these messages built without the chain of temporaries and without the duplicated wording. Every message must stay byte-for-byte the same in both variants.

Today `ReadLine` builds the "linia niejednoznaczna" message as one long `+` expression for the file wording and a near-copy for the page wording. Only `one`/`other` and the advice tail differ between the two. In `ReadLayout` and `ReadRates`, the duplicate messages are built as `shown + " juz jest" + line` and `shown + " ma juz" + code`, each with its "już" twin. Every `+` after the first yields a new temporary string. It also invites the two variants to drift apart, because the shared wording is typed twice.

For `ReadLine` I plan a local lambda. It captures `fields` and `otherFields` by reference, takes the first label, the second label and the tail, and appends into a single string that starts as "linia niejednoznaczna: ". Calling it as `worded(one.file, other.file, advice.file)` and `worded(one.page, other.page, advice.page)` keeps the sentence in one place. For the three duplicate-message sites, the shape is always head, middle literal, tail. A small helper in the anonymous namespace fits that: it takes the head by value and two `std::string_view`s, and appends them. `shown` is needed twice per message, so taking it by value costs one copy per variant. The `string_view` parameters accept both the literals and the `line`/`code` strings. I considered a general variadic concatenation helper, but every site here has a fixed, small shape, and the lambda reads more clearly for the long sentence.

The prefixes such as "kod " + `Shown(...)` and the `code` tail in `ReadLayout` remain short `+` expressions. I leave them as they are. They could be revisited if they turn out to matter. The main risk is altering spacing or diacritics. Each appended fragment must carry exactly the spaces the old chain had, such as " daje pola ", ", a " and " pola ", and the Polish "już" must stay in the page variant only.

Tests should pin the exact text of each message in both variants. That means the ambiguous-line message, including the advice tail for the tab and non-tab cases, the repeated code and repeated row messages from `ReadLayout`, and the repeated row message from `ReadRates`, all with their line numbers. Existing tests probably already assert some of these strings, and I still need to check which ones do.